The resource script's manifest always names the "x86" processor in its assembly identities, so a 64-bit build embeds a manifest claiming to be a 32-bit program and will not start. A 64-bit build should get a manifest whose program identity and Common Controls 6 dependency both name "amd64", and is otherwise identical to the x86 one. Tests should guard this so the two builds cannot drift apart.

Today the tests load one compiled resource file, ORVELLE_RES_FILE, and check that its manifest (type manifestType, name 1) names an x86 program and requests only Common Controls 6, with no trustInfo, application, compatibility or dpiAware entries. Nothing exercises a 64-bit build. Because a manifest whose processorArchitecture does not match the executable stops it from loading, the script must pick the architecture at compile time. The build therefore also has to compile the script for amd64 and expose that output to the tests, which I plan to pass in as ORVELLE_RES_FILE_AMD64. The build rules and the script's conditional still need a look.

For the test, I add a static helper on the fixture that reads the amd64 resource file, finds manifest 1, and throws if it is missing, in the same way the existing data accessor does. The new test checks that assemblyIdentities finds exactly two identities and that both say "amd64". I compare the whole text as well rather than only the attributes. I take the x86 manifest, replace every quoted "x86" with "amd64", and require an exact match. That keeps the existing content checks valid for both builds without writing them twice. Matching the quoted form stops it from touching "x86" inside other text. The search resumes from the position of each replacement.